When an update bracket closes after a rebuild, the rebuilt data file is swapped in before the matching index file is written. If writing the index then fails, the library is left with a new data file and an old index that no longer match. A failure should leave the old pair untouched.

Today EndUpdate calls RebuildDataFile, which writes the data file beside the library and immediately swaps it in with ReplaceFileAtomic. Only after that does WriteIndexFile build the index bytes and push them through WriteFileAtomic. If the index write throws, for example because the file-size limit is hit, the catch re-opens the files from disk. At that point the data file holds the new record layout, but the index still holds the old offsets. Swapping each file atomically on its own does not keep the two files consistent with each other.

My plan is to have both writers produce their temporary files and return the names without swapping anything. EndUpdate then works out the index name up front, and replaces the data file and then the index only once both temporaries exist. If anything fails, it quietly removes whichever temporaries are still pending; std::exchange clears each name as it is swapped in. The test should fail once on the data file and once on the index file, then check that the bytes and the set of files are unchanged and that the images still read.